The tablet view builds its volume and energy limit texts with its own per-meal queries, separate from the analysis figures, and never marks anything in red. Its check rows should come from the same figures, and a volume or energy share outside its limits should show in red. Files made before the limits books existed must still open, showing no limits.

Today the tablet builder reads sobblud and rasps_call once per meal, and it catches db::Error so that older files without those tables show a text of zero limits. TabletFigures reads the same tables and keeps them in a private nested Limits struct, but it does not guard against a missing table. I want BuildTablet to build one TabletFigures and take its texts and red flags from there. That means TabletFigures has to stand up on old files too, so each limits query goes through one helper that returns no limits when the query throws. Because that helper sits outside the class and returns a map of limits, the struct has to move to namespace level as TabletLimits. The ORDER BY DESC with later rows overwriting keeps the first row of each meal.

The layout also needs a red flag for each cell, with an isRed check on its bounds, and the flags should be filled in for the volume and energy cells and for the names of their day and meal. The test should build a tablet that has a volume range and an energy share. It should check the row count, the text of each check row and which cells are red. It should also cover a meal that has no distribution row.